Leaving a settings page can store the wrong thing once the page has been packed just to take a look, for example by the edit checks or the modified marks. That look moves the page's notion of "what was shown" and forgets what the user did, so a later real leave may drop a change or keep one the user undid. A control the user sets to the value it already showed is also missed. What leaving stores should depend only on what the user did since the page was shown, however often the page was packed in between.

Today SectionPanel::pack decides per field whether to take the controls' bits. A field is copied from the packed copy when its packed bits differ from shownBaseline_, when the page named it through noteUserChange, or when a control named after it shows a different state than the one recorded in shownStates_. Bits of no catalogue field follow the same rule bit by bit. At the end pack clears userChanged_, rewrites every recorded control state to the current one and sets shownBaseline_ to the packed copy. So every pack resets the page's memory of what the user did.

That reset is the fault. A pack that only previews what leaving would store moves the baseline. If the real leave later gets the original image, the user's change now equals the baseline and is not copied, so it is lost. The noted password change is forgotten the same way. The state comparison is also weak: a user who picks the value a control already showed changes nothing the comparison can see, yet that choice should store the control's value, for instance a text the page shows emptied while the field holds bytes. I want pack to leave its inputs alone. unpacked_ keeps the image the page was shown from, and shownBaseline_ stays what unpack made it.

To know what the user did, I listen to the signals Qt sends only for user actions. These are textEdited on line edits, activated on combo boxes plus textEdited on an editable one's line edit, clicked on buttons, actionTriggered on sliders, and textEdited on a spin box's inner line edits. hookUserSignals runs after each unpack over every child named after a field. It marks each widget with a property so repeated unpacks do not connect twice, and a control created later is picked up on the next unpack. Any hit sets used on the ShownControl entry. A control still counts when its state differs from the recorded one, which covers spin box arrows that may not send textEdited. I prefer this to comparing values more cleverly, because no value comparison can see a choice of the same value. While unpackControls runs, unpacking_ is set so that pages can keep their rules between controls still and every control shows what is stored.

Since the image handed to pack may already carry an earlier pack's result, a field stored once and now back to its shown value must get back what the page was shown from, not keep the earlier store. storedOnce_, one entry per pageFields record, and storedBits_, bit by bit for bits of no field, remember what some pack since unpack stored. When such a field or bit is no longer changed or used, I copy it back from unpacked_. Both are sized at unpack and resized defensively in pack.

Other code has to follow. The control access layer and its per-page variants, such as the input power one, set controls programmatically, so they must now emit the matching user signal after setting. Otherwise a store through the layer no longer counts as the user's. The consistency test's setWidgetText needs the same emits. Grid cells have no such signal, so a cell given the text it already shows should be skipped when the field text is raw.

The test should pin down a few cases. A pack followed by a second pack on the original image stores the same thing both times. A control changed and then changed back after a pack restores the shown value. A control set by the user to its shown value stores the control's bits. The layer and the page change the same bits of each field and of the copies it keeps, with ownersOf naming the owning records in failure messages.